A worksheet with several scenarios saves and opens only the current scenario, so the other scenarios are lost between sessions. Saving should keep the whole case in files, and opening its base file should bring the scenarios back. When the case cannot be saved, or part of it cannot be opened, the user should be told plainly why.

Today the messages header holds the user-facing text for worksheet loading and saving, and for printing and the report. It has nothing for a case kept as several files. The new case-file code writes each scenario to a numbered file and opens them back. It needs words for two limits that can stop a save: too many scenarios for the two-digit file numbering, and a scenario name longer than a case allows. It also needs one sentence for each problem found while opening, built from a CaseFileProblem and the base path. For that I include commands/case_file.h here.

I keep the two save limits as fixed constants, since they take no arguments. The opening problems get a function, because they name the path. The caller joins them into one status note. Tests should check that the limit constants appear when a case exceeds 99 scenarios or a name is too long. They should also check that each kind of CaseFileProblem yields a readable sentence naming the file.